When a single-stream archive is split into numbered volumes such as x.gz.001, the name offered for the stream inside is x.gz.001~. That name is useless. The volume number should be dropped before the stream name is worked out. So x.gz.001 should give x, x.tgz.001 should give x.tar, and x.001 should give x~.

At present the name of the single item treats the whole file name as the base. A trailing .001 is taken as an unknown extension, so the usual rule for "signature only" kicks in and appends a tilde: x.gz.001 becomes x.gz.001~. The rule is right for files with no known extension, but a numeric volume suffix is not part of the name. It has to be stripped first. The normal rules then apply to what is left: .gz is removed, .tgz becomes .tar, and a bare x with nothing known gets the tilde.

I'd rather strip the volume suffix on the name before the existing extension logic runs than add volume-aware cases to that logic. That keeps .gz, .txz and hidden names like .gz behaving exactly as they do. The tests should pin down the three volume cases next to the existing ones.

The listing test for xz volumes made with split, cv.xz.001 expecting cv, probably depends on this same naming path end to end. It still needs a look for how the first volume is detected there.